The bar chart's title drawing has its own handling for each line. A line is centred on the chart, moves clear of the legend panel when it is too wide to stay centred, and is elided when it still does not fit, with care for text containing length variants (U+009C). This behaviour lives only inside the bar chart. It should be shared, so that other views drawing titles can lay lines out exactly the same way instead of copying the rules and drifting apart.

Today `BarChart::paintTitle` does everything in its loop. It computes `sideRoom` as the gap between the legend's right edge (plus 5) and the left of the whole title box. If a line's `horizontalAdvance` exceeds the box width minus twice that room, it moves the box's left edge to `legendRight`. It draws the line unchanged only if it fits and contains no U+009C. Otherwise it passes the line through `elidedText`, because a line with length variants is measured only up to the first variant. All of that is tied to `BarChart`, and any other chart wanting the same title would have to repeat subtle logic, including the U+009C caveat. I will move the per-line rule into a small shared helper in `display/title_line.h`. It takes the painter, the font, a value bundling the full-width row rectangle with the legend's right edge, and the line.

`BarChart` keeps what is its own: the font and pen setup, building the `whole` rectangle, deciding `legendRight` from whether the legend is hidden, and stepping `y` by the line height. The helper needs its own source file and a build entry. Other views can probably adopt it, but I still need to check which ones draw titles. A test for the helper should pin down four cases. A line that fits stays centred across the full width. A line too wide for the centred space but narrow enough after the legend starts at `legendRight`. A line too long even then comes out elided. A short line containing U+009C is still routed through `elidedText`.